The simulated EEPROM knows nothing of software data protection. Every load is written, so a board that sends the enable sequence (AA at 5555, 55 at 2AAA, A0 at 5555) writes those three bytes into the array. A protected part that should ignore plain writes takes them anyway. Programmer code that has to detect and deal with protected parts cannot be tested against the model. On parts that have the feature, the model should recognise the enable and disable sequences only when they arrive within the byte-load window. It should keep the protection state across power cycles and as part of the saved state, and give a protected part's unprotected writes a write cycle that stores nothing. A sequence that is started and broken off should be reported.

Today `PulseStarts` sorts each write pulse into a refusal, a byte that joins the open page, or the start of a new page. `PulseEnds` passes the data straight to `Load`, so every accepted load lands in the page buffer and gets written. `EepromChipState` holds only the memory. Nothing can tell a protection sequence from data, and nothing records whether the part is protected. That means the header's documented behaviour and the saved state both have to grow. `protectionOn` goes into the persisted state so that protection survives power cycles and the -sim program's file.

A sequence can't be recognised at its first load. AA at 5555 is an ordinary byte until 55 at 2AAA follows within the window. So I hold that first load: I keep its address and data in a small `Sequence` record, together with how many steps have matched, whether the path turned out to be disabling, and when the last step rose. A pulse that could be a step is marked `sequenceStep` when it starts, and its data decides it when it ends. If the next pulse can't continue the sequence, or the window runs out, which `EndStaleSequence` checks on every line change, I break the sequence off. I load the held byte as it came and warn "protection sequence broken off after N loads". Power-down breaks it the same way, and power-up clears it. I thought about buffering every load until the window closes and matching afterwards. Holding only the pending sequence is simpler, and it fits the way pulses are already handled one at a time.

After the enable sequence, the bytes that follow in the same window form its cycle. But their page isn't known until the first one arrives, so I need a page marker that means "none yet" and a branch that lets the first byte set it. `Load` has to take `joinsPage` explicitly now, because a sequence step sits between the decision and the load. A `stores_` flag records whether the cycle under way writes anything. A protected part doing an unprotected write still runs its busy cycle and polling, but stores nothing. The power-off erase of a cut-short cycle must also skip the bytes when nothing was being stored.

Tests should pin down the key cases. A full enable sequence turns protection on and leaves 5555 as it was. A third load 200 µs late leaves protection off, writes A0 to 5555 and gives the broken-off warning after 2 loads. A lone AA is just written. I'll run these on 28C64, 28C256 and 29C256. The polling test's table needs another look as well: 28C64 now has a toggle bit, and 28C17 is the case without one. Whether each part's catalogue entry carries that change still needs checking.